In the chronogram's step row, a fast run is thinned by merging marks that sit closer than a pixel. The result depends on where the view starts, so a panned or tiled view can draw different ticks for the same steps. Steps and non-step diamonds also compete for the same slot. The wanted behaviour is that each pixel column shows at most one step tick, placed at its first step, and at most one diamond. Which marks appear should not depend on the view's origin, so tiles can keep them. The tests should check this rule.

Today marquesPas thins marks by spacing. A mark is kept only if it lies at least a pixel past the previous kept mark. The tests in rangeePasSerree check that rule: consecutive marks are at least 1 apart unless they carry text. They also check that every step's x has a mark at or just before it, less than a pixel back. Under that rule a mark's position depends on where the chain of kept marks started, which is the view's start. Once the window caches the ticks in tiles and lays out only the words each frame, that dependence breaks reuse. I am regrouping by pixel column instead: floor of x, one tick and one diamond per column, each at the first qualifying event in that column.

The tests need to follow the new shape of the output. The list of marks now mixes bare ticks, bare diamonds and labels. In rangeePas, the ink and box checks apply only to marks that carry words, so marks with empty texte are skipped. In rangeePasSerree I pull out just the step ticks, meaning marks with pas set and empty text. Diamonds must not count against the step rule.

The spacing check changes from "at least a pixel apart" to "strictly increasing floor". For each step's x within the drawable right edge, I walk forward to the last tick at or before x. That tick must share the step's pixel column, and it must not sit after the step. Together those pin the tick at the column's first step. The old check, x minus tick under 1, would accept a tick from the previous column, which the new grouping forbids.

The edge cases I see are the 1e-9 tolerance where a step lands exactly on a tick, and traits being empty. I now assert that traits is non-empty, not marques. The final check, that the last step carries its words when there is room after it, stays as it is on marques.back(). The labels are still appended after the ticks, and the comment above the test is reworded to match the new rule.